The system log's redirection hook, a process-global sink swapped through `SystemLog::setSink`, is being retired now that logging goes through the platform environment. The two `SystemLog` tests in this file still install and restore that sink by hand to grab the written line. They need to get the full written line another way so they keep checking the exact line format and the caller's ids and time.

Right now `WritesOnePrefixedLinePerCall` builds a `testing::LogCapture` but ignores it, installing its own sink lambda that copies `r.line` and restoring the previous sink afterwards. `LineCarriesTheCallersIdsAndTime` does the same inside its lambda. Both need the full line with its timestamp and `vexari[pid:tid]` prefix, and `LogCapture` only exposed the bare texts. Since `SystemLog::write` now hands the record to `Env::current().writeLogLine` whenever the current Env isn't the system one, and `LogCapture` is an Env wrapper that keeps both texts and lines, the tests can just use the capture's `lines()`. That avoids adding yet another test-only wrapper.

In the first test I take `lines().back()`, falling back to an empty string when nothing was captured, so the regex check fails with a readable message instead of crashing. In the second, the capture has to be scoped tightly around the single write, inside the `before`/`after` time window, because the lambda runs more than once and each run must read its own line. The test should still confirm that the captured line matches the regex and that it carries the caller's process and thread ids and a time within the measured window. `formatLine` is still checked separately.